The home page's metrics strip, help cards, dashed dividers, round icon holders and outlined buttons each spell out their colours as raw hex codes inside their style sheets. The same few colours (white text, grey muted text, dark panel fill, raised fill, border grey, orange accent) are repeated here and across several other pages. Changing the theme, or just checking that pages agree, means hunting down every literal by hand. I want these pages to take their colours from one shared place, so the palette is defined once, while every page looks exactly as it does today.

Right now every style sheet on this page embeds its colours directly. `buttonStyle` writes #FFFFFF text and a #414245 border. `buildStrip` fills the `BottomBreakerSection` with #111317 and borders it with #414245, paints the metric figures #FA8207 and the subtitles #707174. `makeDashedDivider` uses a #414245 dashed line, `makeHelpCard` repeats the panel fill and border, `makeRoundIconHolder` uses #1A1E24, and `makeHelpCardTexts` repeats white and grey. The same six values turn up in the profile section, the server region page and the connection page. Nothing ties them together except that someone copied them.

I want named colours, and how they are represented matters because every use sits inside `QStringLiteral`, which needs a compile-time string literal. A `QString` or `QColor` constant would force me to rebuild these style sheets with `.arg()` or `+`. `buttonStyle` and `makeHelpCard` already use `%1`/`%2` placeholders for padding and the object name, so mixing in more arguments would renumber them and make the strings harder to read. Plain preprocessor macros that expand to quoted literals such as `"#414245"` avoid that. Adjacent literal concatenation happens before `QStringLiteral` sees the text, so the result is still a single literal, there's no runtime cost, and the existing `.arg()` calls keep their numbering. I'll put them in a small shared header under the widgets directory, named `QX_WHITE`, `QX_MUTED`, `QX_PANEL`, `QX_RAISED`, `QX_BORDER` and `QX_ACCENT`. Then each page only needs an include.

The macros have to expand to exactly the old text, with the leading `#`, so that the generated style sheets come out character for character the same. Where a literal used to run straight into a semicolon, the semicolon now starts the next literal piece. I need to watch that no stray space or missing `;` slips in at those joins, especially where a string breaks across lines, as in `buttonStyle` and the figure style. Macros that are plain literals also work inside `QColor(QStringLiteral(...))` and plain `const char[]` initialisers, which the other pages use.

One edge case is the hover background in `buttonStyle`, `rgba(65,66,69,0.25)`. It is the border colour at partial alpha, but it's written as rgba rather than hex, so it can't simply be swapped for the border macro. The connection page's `rgba(250, 130, 7, 0.30)` is the same situation with the accent. I'll leave those untouched for now rather than invent translucent variants. That does mean they won't follow a future palette change automatically, which is worth noting for later.

The other pages need the same treatment to make the palette really shared. That covers the profile section's title and field styles, card fill and gradient border, the server region's body and title strings, check-mark tint and right panel, and the connection page's circle and tap-button styles. Each needs the new include. I should also grep the rest of the UI for any remaining literals of these six values and decide whether they belong to the palette.

As for testing, the behaviour to pin down is that nothing visible changes. A test that builds these widgets and asserts their `styleSheet()` strings equal the old literal strings would catch any drift at the concatenation joins. That means `buttonStyle(…)` output, the strip, a help card with a given name, the icon holder and the divider. A quick visual check of the home, profile, server region and connection pages in both layout directions would confirm the rest.